Writes to table files go straight to disk. If the process dies or an I/O call fails partway through an update or a table creation, the .dbf and its memo file can end up torn or inconsistent. Table opening and creation should route all file writes through a journal, so that an interrupted operation can be recovered or rolled back cleanly.

Right now the TableFile constructor keeps the FileSystem it is given as fs_. It opens the data file through it, wrapped in a CachedFile, and uses it for the memo as well. The static create builds a new table directly on whatever io::FileSystem& the caller passes. None of these writes is protected, so a crash between the header update and the record write leaves the table half-changed. The least invasive fix is to wrap the filesystem at the two entry points. The constructor stores journal::journaled(fs) in fs_. create takes the plain filesystem, makes a journaled wrapper and binds a local fs reference to it, so the rest of its body is untouched. I'd rather do this than add journaling calls at every write site: the cache and memo code only see io::FileSystem and inherit it for free.

Two things still need a look: that journaled accepts both a shared_ptr and a reference, and that its wrapper outlives the files opened through it. In create the wrapper is a local that lives until the function returns. The new fault-injection hooks let tests fail or stop the process on the Nth file call. A test should sweep N across a create and an update and check that reopening always yields either the old or the new table, never a torn one.